The payment benchmarks, the reconciler, the shift reports and the fuzz seed all write the payment server status as bare integers: -100 for a payment not yet processed, -10 for one waiting to be sent, 10 for one the server accepted. The same meanings are spelled out as loose numbers in SQL text and in JSON fixtures, so nothing ties them to the payment record's own notion of status. If a code changes or is mistyped in one place, the fixtures quietly stop matching what production code stores. Every such place should take its status value from the shared payment status definition.

In this benchmark file the Bare helper binds the status column directly. The insert statement puts -100 at parameter 6, and the update puts -10 at parameter 1 in two places, once with the fiscal data and once after reading the current status. BM_CheckOneReceiptFound builds a pay JSON with "server_status" set to -100. Each literal duplicates a meaning that the payment record code already owns. The comment "Update to -10" shows that the number stands in for a named state.

The other files give the mapping I need. operations/pay_record.h provides TPayStatus with NotProcessed, ToSend and Accepted, plus StatusCode to turn one into the stored integer. For SQL built as a string it also provides StatusSQL, which the shift report uses. Here the values already go through bind_int64 or into a json initializer, so StatusCode is the right fit. I include the header and replace the three bindings. For the JSON I hoist the value into a local kStored so the long initializer stays readable. I don't add a local enum or constants in the benchmark, because that would just create a second place to drift.

The stored values have to stay exactly the same. NotProcessed must map to -100 and ToSend to -10, or the benchmark seeds rows the reconciler's Unfinished query (now StatusCode(NotProcessed)) no longer finds, and the receipt-check path would take a different branch. That is worth confirming in pay_record.h before relying on it. The rest of the SQL in this file and the comment text stay as they are. Only the bound values change.

Alongside this, the payments benchmark, the fuzz initializer, the reconciler and the report queries switch to the same helpers. A test should check that StatusCode returns -100, -10 and 10 for the three states. Running these benchmarks should then still show rows moving from not processed to to-send and being found by the check.